The simulated module keeps all its timing on the host's real steady clock. That covers capture trigger delays, capture duration at the sample rate, the timer trigger and the list-mode dwell. A test or a front end that runs on virtual time therefore cannot drive the simulation. It has to really sleep through captures, and results depend on wall-clock jitter. Callers need a way to supply their own time base, and the default must stay the real clock.

Right now the module header stores `std::chrono::steady_clock::time_point` values. These are `entered` in ListModeState; `armedAt`, `triggerAt` and `completeAt` in CaptureState; and `openedAt_` on SimModule. The implementation reads `Clock::now()` directly and turns microsecond delays into durations with a cast helper. Because of that, the time source is fixed at compile time and cannot be replaced. I'll move every timestamp to a plain double in seconds, read through a small clock module that the host can swap out. Doubles keep the arithmetic simple (`now + delayUs * 1e-6`, `triggerAtS + samples / rate`), and an arbitrary callback can return them. A time_point type tied to one concrete clock could not come from such a callback. `openedAtS_` is set from `clock::now()` when the module is constructed, so `absSampleTimeS` stays relative to the session opening. The header now includes "clock.h" and drops <chrono>.

The public API adds `qm4120_simSetClock`, taking `now`, `wait` and a context pointer. A null `now` goes back to the steady clock. Only differences between times matter, and the installed clock must never go back. The list-mode dwell logic and the data-acquire wait still need converting. The acquire path should call `wait` without holding any library lock, and if no `wait` is installed it should deliver at once as if the time had passed. Tests should install a fake clock, advance it, and check that capture triggers and completes exactly at the expected times.